A spectrum snapshot today carries only a pointer to the engine's level array, and that pointer is valid only until the next drawing. The spectrum panels should instead receive their own copy of what to draw. Then a panel never reads engine-owned memory that may change or go away, and the engine stays the windows' only way to reach the sound.

Right now SpectrumSnapshot holds `const int* levels`, documented as valid only until the next drawing. The fields width, trace and warning have no defaults. So any panel that keeps a snapshot, or reads it late, depends on the lifetime of CFilter's internal buffer. The engine is being closed off behind accessor operations, so handing out a raw pointer into its state goes against that direction. I'll make the levels an array sized to the widest panel and store it by value. TakeSpectrum computes bins 0 through 744, so the array holds 745 entries. I'll name that count as a constant so the engine and the panels share it.

I could have kept the pointer and documented it better, but that leaves the lifetime coupling in place. Copying 745 ints per drawing is cheap. I'll default-initialise everything: levels zeroed, width 2, no trace, no warning. A snapshot taken before any frame is ready then draws as an empty trace. The warning stays a pointer to a static string, and it should still be checked that it always points at literals. TakeSpectrum must copy into the snapshot, and the panel code that reads `levels` needs a look. A test should pin down that a snapshot keeps its values after the engine computes a new frame, and that a default snapshot is all zeros with width 2.